When matches are collected with several threads, each group of entries comes out in whatever order the threads happened to insert it. One job always gives library order of the profiles and, within a profile, report order. So the same input can produce differently ordered reports depending on the job count and on timing. Every walk over the collection should give each group in that one-job order, whatever the number of threads, so output is reproducible and comparable across runs.

Today `walk` just runs `rbwalk` with `walkaction` over the tree, and each group is followed along its chain of `entries` linked by `next` in insertion order. With threads, insertion order is nondeterministic, so the visitor sees group members in a varying order. What one job produces, and what I want everywhere, is ordering by `profile` and then `reportorder`. A small comparator, `reportedbefore`, expresses exactly that.

I could relink the chain so it follows the sorted order, but the tree node's key is the index of the group's head entry, and any reordering that changes the head means touching the tree. Instead I leave the chain's slots and links where they are and move the record contents. I collect the chain indices and copies of the records, `std::stable_sort` the copies, and write them back slot by slot while keeping each slot's own `next` and `last`. That way the tree never sees a change. Stable sorting keeps insertion order for records that tie on both fields. I do this in a pass over the tree just before the real walk, acting once per node on `RB_POSTORDER` or `RB_LEAF`. Single-entry groups (`next < 0`) and chains that are already in order are skipped, so a repeated walk costs little more than the scan. The scratch vectors are `thread_local` so they are reused across groups without reallocating.

A test should insert a group's entries in a scrambled order across several profiles and report orders, then check that the walk delivers them sorted. It should also check that ties keep insertion order and that the tree still finds each group by its head. It would be worth comparing the output of a one-job run and a many-job run on the same input.